The Nautilus extension, like the Thunar and Nemo ones, shows its menu entries untranslated. Menu labels ignore the user's locale because the module never hooks its message catalog into gettext when it loads. Users on non-English desktops should see localized menu text in every supported file manager.

Right now nautilus_module_initialize reads the UserEnvironment, installs the system log sink and registers the menu provider, all inside a try block that swallows exceptions. Nothing binds a text domain for our strings. So any gettext lookups in the menu provider probably resolve against whatever domain the host process set up, and fall back to the untranslated English. The same gap exists in the Thunar and Nemo entry points. I'd rather not put bindtextdomain calls inline in each one. Instead I'll add a shared helper, bindModuleTranslations, under extension/gio and call it from all three.

The call belongs after the log sink is installed, so any problem while binding can be logged, and before the provider is registered, so labels built during registration are already translated. Because it sits inside the existing try/catch, a failure can't crash the host file manager. The helper probably needs to set the codeset to UTF-8 and to work out the locale directory for an installed module. That still needs a look against how the project installs its catalogs. A test should check that, once the module is initialized, a known menu string under a non-English locale comes back translated.